The large-paper benchmark compares opening, switching and stepping through question windows against a plain list of the same N items. Today the baseline lists are put into the same main window as the question windows. Every baseline operation then also pays for the question windows' buttons and whatever else lives in that window, so the baseline is inflated and the printed ratios understate how slow the question windows really are. The list baseline should run in its own main window of the same size in the same run, so the lists cost only themselves and the comparison stays fair.

At present `measureQuestionWindows` builds each QListWidget with N items and adds it as a subwindow of `window.mdiArea`, the same MDI area that holds the question windows. `showList` then activates and raises those list subwindows inside that area. So a list open, switch or next-item step happens in a main window that already holds the question forms and their buttons. Layout, repaint and activation work from those neighbours probably gets billed to the list side. That skews the denominator of every question-window ratio printed beside its goal.

I want the lists in a separate top-level host with the same geometry. A bare QMainWindow whose central widget is a fresh QMdiArea does that. I resize it to `window.size()` so viewport and subwindow sizes match, and I show it before the existing `settle()` call so both windows are laid out before any timing starts. I don't want to hide the question windows during list turns, because that would add show/hide cost and change the interleaving of turns within a run. I also don't want to spin up a second instance of the application's main window, since that brings its own timers and widgets, which are the very thing I'm trying to exclude. Both windows stay alive for the whole function as locals, so the subwindow pointers in `listSubs` stay valid.

Every `window.mdiArea` use on the list path has to point at the new area: the `addSubWindow` and `setActiveSubWindow` when building, and the `setActiveSubWindow` in `showList`. I need to include QMainWindow. The header comment should say the lists are shown in a main window of the same size rather than the same main window. A sanity check is that the list timings drop, or at least don't rise, while question-window timings stay roughly as before.